The audio module and the input module each keep a private helper that writes the " [OK]" or " [NG]" result line after a logged step and passes the outcome through. The two copies do the same job under different names and could drift apart. Every module should report step results the same way, through one routine that belongs to the debug log. The log output must not change, including the " [LOAD OK]" / " [DOWNLOAD NG]" style labels used when loading segments. The audio code's working-directory check should also be easier to read.

In the audio code, every DirectMusic setup step follows the same pattern. It logs a step name such as " <InitAudio>", runs the call, and passes the boolean outcome to a local `Judge`. `Judge` writes " [OK]" or " [NG]" (or caller-supplied labels) through `DebugLog::Line` and returns the same boolean, so the caller can bail out. The input module has its own `LogResult` that does the same thing with fixed labels. The two helpers duplicate each other. The more natural home for this is the debug log, which already owns the line format.

I'll add a `Verdict(bool, std::string_view ok = " [OK]", std::string_view ng = " [NG]")` to the DebugLog interface. It calls `Line` with the chosen text and returns the flag. Taking `std::string_view` matches `Line`'s parameter, and the string literals used today convert without change. The defaults reproduce `Judge`'s defaults exactly, so the plain OK/NG sites read the same. The segment loader's custom labels, " [LOAD OK]"/" [LOAD NG]" and " [DOWNLOAD OK]"/" [DOWNLOAD NG]", pass straight through. I considered keeping `Judge` as a thin forwarder, but a file-local alias of a shared routine is just another name to learn. Every call site changes to `DebugLog::Verdict` instead, in this file and in the input module, where `LogResult` goes away.

While I'm here, the `CurrentDirectory` wrapper is worth dropping. It mapped any return of `MaxPath` or more to 0, and the caller then tested `length >= 1 && length <= MaxPath`. Two layers of bounds for one check hides what the API actually does. When the name fits, `GetCurrentDirectoryA` returns its length without the terminator, which is below `MaxPath`. When the buffer is too small, it returns the size it would need including the terminator, which is more than `MaxPath`. On failure it returns 0. So calling it inline into a `DWORD` and keeping the existing `length >= 1 && length <= MaxPath` test still rejects both the error case and the overlong case. A short comment will record why the upper bound is enough. `Widen` stays as it is and remains the only helper in the anonymous namespace.

In `twLoadSegment` the `LoadObjectFromFile` call is long enough that wrapping it inside the verdict call gets hard to read. I'll store the outcome in a `loaded` local first and then pass that to `Verdict` with the load labels. Only layout changes there. The order of log lines and the early returns stay the same in every function: `CreatePerformance` still stops at the first failing step, and `twInitializeWave` still sets `Ready` only after a successful `CoInitialize`.

Elsewhere, the input module also needs the release-all loop it currently shares by copy with the graphics module. That probably moves into a common header both include. The window code's handle logging is probably moving to an address-printing log routine as well. Those belong to the same tidy-up but don't touch this file. I should check that nothing else in the project still calls `Judge` or `LogResult`.

For tests, the most useful check is on `Verdict` itself. With a stream open, true writes " [OK]" and false writes " [NG]" followed by a newline, custom labels replace the defaults, and the return value always equals the input. I'd also pin down the directory check: a zero return and a return above `MaxPath` both fail the step with " [NG]", and a normal path passes. Finally, a log captured from a full audio initialisation should match the earlier output line for line.